The name getters of PolymorphismSequenceContainerAddons end the whole process with std::exit(1) when given a bad sequence index or an empty container. That makes them hard to test, since only death tests can catch this, and it gives callers no chance to clean up or handle the failure. These getters should instead report the problem in a way the caller can catch. The same message, the same error-versus-warning kind and exit status 1 must be kept, so the user-visible behaviour does not change.

Today _checkIndexOrExit makes a bad index (n > 0 and index >= n) an error with "Selected index does not exists in the container !!". It treats an empty container as a problem with a per-getter message, reported as an error for contig and species and as a warning for individual and name elements. _exitOnNameProblem shows the message through bpp::ApplicationTools::displayError or displayWarning and then calls std::exit(1). The hard exit is the cause. The result cannot be recovered from, and the tests must fork death tests that also redirect std::cout to see the warning.

The project already has a FatalError type that carries a Report kind (kError or kWarning), a message, and an exit status. So I make the helper throw FatalError with the matching report kind and the bare message, and rename both private helpers to say "throw" rather than "exit". Returning an error value would break every getter's return type. Printing here and then throwing would print twice once the top level handles the error. My guess is that something higher up catches FatalError, prints it with the "ERROR!!! " or "WARNING!!! " prefix to stderr or stdout, and exits with status(). I still need to confirm that every path that reaches these getters ends in such a handler. The <cstdlib> include goes away, and the header comments need to describe the throw.

The test becomes a plain table of cases instead of death tests. Each case calls a getter and checks that it throws FatalError with the exact message and report kind, status 1 and no goodbye. A call that does not throw is an added failure.